In the benchmark, an operation measured against its floor runs only the configured number of times. For an operation of a few milliseconds, that makes the median jumpy: one slow spell on a shared machine can move it. Such short operations should get more timed runs until their timings add up to about a quarter of a second, with a fixed cap so the benchmark doesn't drag on. The header line the benchmark prints should say this, so readers know how the numbers were gathered.

Right now againstFloor loops i from 0 to runs inclusive. The first iteration is a warm-up. Each later iteration times op into ours, closes what the replay opened, then times the floor. The result is the median of exactly runs samples. When op takes a few milliseconds, nine such samples span only tens of milliseconds of wall or processor time. Any scheduling hiccup on a busy machine hits a large share of them, so the median shifts between runs of the benchmark.

I'll keep a running total of the timed ours samples, skipping the warm-up. The loop keeps going past runs while the total is under a named threshold of 250 ms, capped at five times runs. The loop condition becomes "i <= runs, or i <= 5 * runs and the total is still short". That means the minimum stays the same, so slow operations behave exactly as before.

I base the total on our own timings rather than the floor's, because our operation is the thing being reported. I prefer a bounded count to a pure time budget so that a pathologically fast op can't loop without end. Each extra iteration also replays the floor, so ours and floor stay paired and have the same length. Whatever is computed from the two vectors afterwards, and how the failed counter is used, still needs a look to confirm nothing assumes exactly runs entries. timeRuns is left alone; the comment places the minimum only on operations measured against their floor.

The printf banner in main has to say this too: up to 5 * runs runs, until they total the threshold, using the same constant. A test should pin down three cases. A slow op gets exactly runs samples. A sub-millisecond op gets 5 * runs. An op in between stops as soon as the total reaches 250 ms.